The function-local static lists of watched files and directories in SecurityPostureSource get destroyed during process exit. Code that still reaches them during shutdown, such as a file watcher or background thread, can then read freed memory. These lists need to stay valid for the whole life of the process.

Right now watchedFiles() and watchedDirectories() each return a reference to a function-local static std::vector<std::string>. It is built on first use from the SecurityTools path constants. The trouble is teardown: these statics have destructors that run at exit, in an order I don't control relative to other static objects and still-running threads. If anything consults the lists after they are destroyed, it reads dangling storage. That could be a watcher callback or a static destructor elsewhere.

I'll use the "leaky singleton" idiom. I allocate the vector with new, never free it, and bind the static to a const reference to it. Initialization stays thread-safe and lazy, and the return type is unchanged, so callers are untouched. The intentional leak is a few small allocations per list. A test should check that repeated calls return the same object with both expected paths in the stated order. I'll probably also look at whether other statics in this file need the same treatment.